Several dialogs the program shows still have no templates: the data-transmission progress window, the About box, the prompt on exit that asks whether to save the presets file first, the factory-reset confirmation, and the output page and curve-toggles panels. The exit command, the factory-reset menu command and transfers now rely on these dialogs, so without templates they cannot appear. Each dialog should open with a proper layout, caption and buttons. The progress window must offer no way to be closed by hand, and the About notice must fit in both languages.

The templates come from Templates(), a function-static vector of DialogTemplate entries. Each entry gives an ID, a window style, a size, a caption, a font and a list of controls. It already has the push-button, owner-drawn and hidden-button style constants and a few dialogs. It has nothing for IDs 104, 269, 719 or 881, and no output page or curve-toggles panel. The shell is gaining OnExit, which runs CSaveData_Dlg, and OnMenuFactoryReset, which runs CInitDlg. It also tears down a progress dialog in ShutDownLink. Those dialog classes probably find their layout by ID in this table, so a missing entry probably means DoModal has nothing to build.

Each new entry follows the existing form. Most of them are ordinary modal boxes with a caption and a system menu, and most of their controls are plain visible statics. So I'm adding two constants, kModalBox and kLabel, rather than spelling out the flags each time. The progress window is the exception. It keeps DS_MODALFRAME, WS_CAPTION and DS_SETFONT but leaves out WS_SYSMENU, so it has no close box. ShutDownLink stops the I/O before it drops the progress dialog, because the bar is the I/O thread's progress target, and a user closing the window mid-transfer would break that order. The output page and curve-toggles panels are large. They go in their own header as MakeOutputPageTemplate() and MakeCurveTogglesTemplate(), called from the table, so this list stays short enough to read.

The layouts need care. In the About box, control 1894 is 155 units wide instead of 108, so the notice fits in both languages. Its picture static uses SS_BITMAP with the text "275", which probably names bitmap resource 275, and that bitmap needs to exist. The exit prompt has IDOK "YES", IDCANCEL "Cancel" and a third button, 2790 "NO". OnExit compares m_nResult with 6 and 7. I still need to check that CSaveData_Dlg maps button 2790 to 7 and IDOK to 6, or OnExit will quietly do nothing. The factory-reset box returns IDOK or IDCANCEL, and its Cancel button is labelled "Quit", while CInitDlg's caller tests only for IDOK. In the exit prompt and the reset box the default button is the IDOK one; in the About box it is 1874 "Quit". I also have to keep IDs unique, both across the table and within each dialog.

Nothing else in this file changes. The new header needs including, and the output-page helpers must return DialogTemplate values that fit the vector's element type.

A test should look up 104, 269, 719 and 881 and check their captions and control counts. It should also check that 104 lacks WS_SYSMENU and the others carry it, and that the default-button flags sit where described. It should check that the output page and curve-toggles templates are present and that no two templates share an ID. A higher-level test could drive the exit prompt through YES, NO and Cancel and confirm that only YES and NO go on to close the window.